The session list tests have grown wordier than what they check. A one-line fixture helper for appending records by id is used in only a few places. Ending a walk with Clear has its own test that mostly repeats the setup of the cursor-removal test, and one check of the list's names after a removal says little that nearby checks do not. I want these tests shorter and more direct, in line with the test tidying elsewhere, while still covering insertion order, duplicate ids, cursors surviving removals, Clear ending both a started walk and one not yet begun, and positions.

The fixture has an Append helper that takes a list of ids and appends Rec(id) for each one. Only three tests use it, and it hides a plain loop behind a name that is easy to mix up with list.Append. A range-for over a braced list of ids, calling list.Append(Rec(id)), is just as short where it is needed and shows the reader directly what goes into the list. So I drop the helper and write the loop inline in the two tests that remain.

ClearDuringAWalkEndsIt builds a three-record list, opens two cursors, advances one, clears, and expects both to return nullptr. CursorSurvivesRemovalAroundIt already builds a list and walks it with a cursor, and it ends with "456" left. I can add the Clear case there: a fresh cursor named outer reads "4", then list.Clear(), then outer.Next() must be nullptr. For the never-advanced cursor, I create waiting together with the first cursor, before the walk. That is stricter than before: waiting lives through the removals made during the walk and through the Clear without ever being stepped, and its first Next() after the Clear still has to return nullptr. The test is renamed to say that it also ends at Clear.

The merged test no longer asserts list.Empty() after Clear. I need to check whether that is asserted somewhere else. If not, I should keep the check in the merged test, because I don't want to lose that coverage quietly. In the first test I drop the Names() == "591" check made right after the second Take of "3". The IndexOf of "1" being 2 still pins part of that order, and the final "5918c" check covers the full order later. Together they are a weaker check than the direct one, but I accept that trade.

The positions test and Names() stay as they are. Afterwards I run the suite to confirm that the merged test still visits "12456", leaves "456", and that both cursors end at Clear.